When the compaction structure is built, a transistor's active-plane element tile and the gate-plane element tile covering exactly the same area are not tied to each other unless some design-rule row already links them. The compactor can then move their edges independently, so the poly may slide off its transistor and produce an invalid layout. The two tiles of every such gate region should be forced to keep identical left and right sides throughout compaction, so that gates stay aligned with their diffusion.

In SQcreatestructure, arcs come from the adjacency array and the rule rows, and keepUnruledWidths then adds extra arcs to hold widths that no rule covers. Nothing relates two cells whose mother tiles are element tiles over the same rectangle on different planes. A transistor's active tile and its gate tile are exactly that pair. When no row joins them, their left and right nodes float separately, and the poly can drift away from the diffusion.

My plan is one more pass after keepUnruledWidths. It walks SQcell and skips cells that lack a left or right node or a mother tile, and cells whose tile fails TisElement. The remaining cells go into an unordered_map keyed by the tile's x1, y1, cs::right and cs::top. The first cell seen for a rectangle is stored. Each later cell with the same key is tied to that first one by arcs both ways, built with newArc, marked occupied and added with linkArc, on both the left and right sides. Arcs in both directions act as an equality constraint with the same arc machinery the rest of the structure uses, so no special solver case is needed. A hash map keeps the pass linear rather than comparing every pair of cells.

Edge cases: more than two element tiles on one rectangle all tie to the first, which still makes them all equal. The key ignores the plane, so two element tiles with identical bounds on any planes get tied, and I should check that this only happens for gate regions. I also need to confirm the arc fields I set are enough for linkArc. A test should compact a transistor with no rule row between poly and active and check that both tiles end up with the same sides.